On Linux, the GTK window shows no icon of its own. Its cookies are also lost when the application quits, even though the rest of its web storage persists under the user's data folder. The window should show the application's default window icon, and cookies should survive restarts unless the window is incognito.

Today make_web_context builds a website data manager with base data and cache directories named by the identifier. That keeps most storage, but the cookie manager is given no file of its own, so cookies stay in memory and go when the process ends. I'll point the cookie manager at an SQLite file inside the data directory. I'll name that file with a constant in the header so it can be found. Incognito windows keep their current storage and get no cookie file.

For the icon, make_window takes only the context and the WindowConfig. I'll add an app::Icon parameter of raw RGBA pixels and pass the context's default_window_icon from the builder. The call site has to change with the signature. The icon is set only when width, height and the byte count make a whole image; otherwise nothing is set. A test should pin the wrong-size and zero-size cases, and the cookie file's path.